The simulated service now keeps alarm records in the store, and that table only exists from schema version 3 on. The store-open tests never check alarm rows. Nobody confirms that an alarm row survives reopening at the latest version, or that stores at version 1 and version 2, which have no alarm table, still open and keep all their other rows.

The store-open test seeds one row per table from kOneRowEach. olderStoreKeepsEveryRow_data then lists, per starting version, which tables are expected to be dropped. Today the version‑1 row lists patrol, patrol_res, screen_state, record_tag and record_lock. There is no alarm row to seed and no case for version 2. The alarm table is new with this schema bump, so the test has to say two things: alarm rows persist on a current store, and older stores lack the table without losing anything else.

I'll add an INSERT OR IGNORE into alarm next to the other seed rows. Its id is 4294967396, which is above 32 bits, so the check probably also catches the id being cut to 32 bits on the round trip. Its sub_type is −1, and the other columns are plausible values. I'll add alarm to the version‑1 dropped set and add a new version‑2 row whose only dropped table is alarm. The latest-version and unversioned cases stay unchanged. I rely on the unversioned case meaning "latest tables, no version" as it does today; whether the store_unversioned.sql fixture needs an alarm table still needs a look. The alarm sub-type language handling in the service manager changes alongside this, but these tests don't cover it.